The simulator maps appliance paths to files under its root with its own prefixing rule, and some callers skip the mapping and glue the root on by hand. Path resolution should follow the project's single system-root rule everywhere in the simulator, so simulated and real code agree on where files live.

Right now SimContext::Real has its own rule. A relative path, or an empty one, passes through unchanged. An absolute path that already starts with root_ plus a slash is left alone. Anything else gets root_ prefixed. Record ignores that rule entirely and builds root_ + "/orbosim/calls.log" by hand, and the flash code builds its partition and chip files from ctx_->root() the same way. So there are really two ways of mapping a path, and the prefix check is a second copy of logic that the shared sysroot helper is supposed to own. I'll make Real a thin call to sysroot::Resolve, since the simulator's root is the system root, and route Record, PartitionFile and ChipFile through Real.

The header comment on Real needs to say that it delegates. I still need to confirm that Resolve treats relative paths, and paths already under the root, the way the old code did. I also need to confirm that it picks up the same root value as root_. A test should check that calls.log, /dev/mtdN and flash.chip land under the simulator root, and that nothing gets a double root prefix.